The wavetable editor needs to handle hostile or broken input better. Loading a bank from a named pipe blocks the editor, and a directory given as a bank path is not cleanly refused. A file whose magic is not one we accept should not be read past that magic. Bank files can hold NaN or infinite samples, and these pass straight into the bank. The expression processor should leave every sample at 0 when a formula overflows or yields NaN. No non-finite value should ever reach the buffers, the tables or the oscillator output.

Opening a bank ends in a plain read of the file. If the path names a FIFO, that read waits for a writer that never comes, and the editor hangs. If the path names a directory, the read should fail cleanly and not be half-tried. So I want `read_file_bytes` to check the file type first and return nothing for anything that is not a regular file. `load_bank` then takes its existing failure path. The test should make a FIFO with `mkfifo`, pass the temp directory itself as a path, and expect both reads to fail. It should also expect that loading the pipe opens exactly one box, one that starts with "Could not find file ".

The second half of that test covers the magic. `read_file_bytes` takes a size limit (`kWb1Bytes`) and a list of accepted magics. When the first four bytes match none of them, there is no reason to pull in the rest, so the function should return only those four bytes. The caller still needs them to say what kind of file it refused. I'll write a 100000-byte "RIFF" file and check three things. With `{"WB1 ", "WBF "}` the result is exactly the first four bytes. With `{"RIFF"}` the whole file comes back. That second call also pins that an accepted magic still gets the full read.

Bank samples are raw floats, so a file can contain NaN or infinity, and `decode_bank` passes them through. Clamping to a range is not an option, because a value like 3.4e38 is legal and has to survive exactly. Only non-finite values should become 0. The test builds a minimal "WBF " image: 4 magic bytes, 16×4096 bytes of samples and 16×16 bytes of names. The first five samples are NaN, +inf, −inf, 3.4e38 and −2.5. The test expects `BankReadError::None` and the samples 0, 0, 0, 3.4e38, −2.5. Huge finite samples still need care later on, when levels are built from the spectrum. The bank module scales such spectra down by an exact power of two before the inverse transform, and the module test checks that the output stays finite.

The existing `NonFiniteResultsBecomeZero` test is weak. It evaluates "1/0" into a buffer whose earlier contents are unknown. Division by zero may be handled inside the evaluator, so the test probably never reaches the float overflow or NaN path at all. It also checks only that sample 0 of the log case is 0 and sample 1000 is finite and nonzero. I'll drive real IEEE overflow and NaN through three formulas: `exp(1000)`, `sqrt(-1)`, and `exp(1000)-exp(1000)`, which is inf − inf. Before each one, the edit buffer is refilled with a square wave. That way a zero can only come from the zeroing step, never from leftover silence. With `normalised_output` off, every sample must then be exactly 0.

For the mixed case I'll switch from `log(t-0.5)` to `sqrt(t-0.5)`. The square root gives NaN below t = 0.5 and an exact value above it. At index 768, t is 0.75, so the sample must be 0.5. Sample 0 must still be 0. This pins that zeroing touches only the bad samples and leaves their neighbours untouched, which the old finite-and-nonzero check could not show.

The test file also needs `<sys/stat.h>` for `mkfifo`. The production side needs a type check before the read in `read_file_bytes`, the short read on a foreign magic, and the non-finite filter in `decode_bank`. I still need to look at whether the expression output path zeroes each sample once per process call, whatever the formula.